A grouped query puts its condition through validation twice: once when the condition is planned and again while the grouping stages are built. The repeated check is wasted work on every grouped query. The grouping stages should not re-check a condition the caller already validated, and the query results and errors should stay the same.

In `grouped`, I build `group::Args` from the condition, having, sort, skip and limit and hand it to `group::build_stages`. The condition has already passed through `plan_condition` on this path, but `Args` has no way to say so. So the builder probably runs `validate_condition` on it again. I don't want to drop that check from `build_stages` altogether, because other callers may depend on it. Instead I add a field to `Args` that defaults to false, which leaves those callers unchanged, and set it to true here. I still need to confirm that every route into `grouped` really goes through `plan_condition` with the same condition object. If one does not, setting the field here would skip the only check. In the same area I have `kept_aggregates` return pointers into `group_spec.agg` instead of copying each alias and definition. That is sound because `group_spec` outlives the stage build.

Tests should pin down four things. An invalid condition on a grouped query is still rejected, with the same error it gets today. A valid grouped query produces the same pipeline as before. A direct caller of `build_stages` that leaves the field unset still has its condition validated. The empty-table defaults still give `$count` a zero.